Creating a new catalogue file can leave a broken file behind. If the table or index cannot be created after the file has been opened, the call reports an error, but the empty or half-built file stays on disk. A later attempt at the same path is then refused because the file already exists, and opening it finds no usable catalogue. A failed creation should leave nothing at the path. Catalogue creation should also go through the same SQLite access the rest of the data layer now uses, not through Qt's SQL driver.

Right now createCatalogueFile refuses a path that already exists. It then registers a uniquely named QSQLITE connection from a static QAtomicInt counter, opens it, and runs the table DDL and the SELEZIONI_SQL_CODICE index as two QSqlQuery::exec calls. Afterwards it closes and removes the connection. An open failure becomes PermissionDenied and a query failure becomes EngineError. In both cases the file SQLite created stays where it is. Since the existence check runs first, that leftover blocks every retry, and it is not a real catalogue either.

The Database class is moving off QSqlDatabase onto a raw sqlite3 handle wrapped in detail::SqliteConnection, and its connection() accessor is going away. So I open the file directly with sqlite3_open_v2 using READWRITE and CREATE, and encode the path with QFile::encodeName. That lets the unique-connection-name machinery go away. I join the DDL and the CREATE INDEX into one string and run it with a single sqlite3_exec, because exec runs every statement in turn and stops at the first error. Error text comes from detail::errorText(handle). sqlite3_open_v2 can hand back a handle even when it fails, so sqlite3_close_v2 is called on both paths, and it is harmless on null. The close has to happen before the delete: on any error I call QFile::remove(path). Removing is fine here because the existence check proved the file did not exist before this call.

One thing still needs a look: whether errorText copes with a null handle when the open fails. Tests should check three things. A successful create yields a file with the table and the index. A second create on the same path is refused with InvalidArgument. If creation is forced to fail, for example with a path in a missing directory or with a DDL error, no file is left behind, so a retry can succeed.